A layer can hold events, but it cannot place them. Nothing puts an event into a row, finds the first free row for a new event, adds, inserts or trims rows, or reports the extent its events cover. The layer's own event list is never written out, so a saved document loses which events belong to which layer. An event that is moved, resized or destroyed also leaves the layer holding stale data. The timeline needs all of this to build and edit layers. Layers should manage row placement, keep their lookups correct as events change, and save and load their events.

Today the layer keeps its events in myEvents, a handle-ordered set, along with its two scales and their handles. It also has a set of span fields and myEventCache, which is a plain std::set<Obh> ordered by handle. clearEvents empties the set and drops the caches. The header declares no way to add an event at a time and row, look for a free row, grow or trim the rows, or compute the spans that the fields are meant to hold. The timeline is gaining newEvent, addEvent, insertNewLayer, collapseLayers and getSpans, and each of them needs the layer to do this work.

The costly part is first fit. getNextEmptyRowIndex has to find which events of the layer meet [startTime, endTime], and an instant is tested by its marker. Scanning myEvents on every probe is linear, and it happens on every first-fit insert. So I want the layer to keep its events in an mTimeIndex keyed by extent. That index only stays correct if events report their changes. An event whose time, length or kind changes calls refileEvent, and an event that goes calls forgetEvent. The mEvent destructor and release call forgetEvent when the event is filed. When an event is filed it records the layer, its handle and the extent it was filed under. The layer needs that recorded extent because by the time a refile arrives, the event's current extent is already different and erase has to use the old one.

getSpans should be const and compute the spans only when they are invalid or when forced. For that, mySpansValid and the four span values become mutable, and computeSpans becomes a const private helper. The event cache answers "what is present at time t, one per row", so it must be ordered by row and not by handle. It becomes EventsByRow, a set with a function-pointer comparator. The private forEachCachedAt template keeps the callers that walk it short.

The documented rules give the edge cases. First fit starts at floor(startRi) and takes the lowest free whole row that is riSize high. If no row is free, it returns the row below the last one, and adding there grows the rows. If no event of any layer falls in that time, it returns startRi unchanged. fitRows renumbers the occupied rows from 0, keeps each event's fraction, and never leaves fewer than one row. deleteEvent and removeEvent return false when the layer does not hold the event, and in that case the event keeps no layer. Every path that empties the set must also unfile the events so that none keeps a pointer to a dead layer. That covers the destructor, initObj and clearEvents. initObj also resets the "scale read" flags.

On load, "layer_event" handles go into myEvents as they are read. Whether each one really names an event of this layer can only be checked once every object exists. postLoadHook then files them by time and fixes the row scale's units. xmlWrite emits the two scale handles, "layer_events" and then the attributes. The reader delegates owned scales to mRecords::readOwnedScale. mEvent gains its filing accessors and its "event_layer" record. The layer's giNew puts its item at z 0 and keeps an item that already exists.

Tests should cover these cases. First fit with overlapping intervals, with instants, and with the exact boundary case of touching intervals, however the index treats touching. Placement after a refile moves an event in time. Destroying a filed event must make it disappear from the index, the cache and the spans. fitRows must renumber rows and keep fractions. The interval form of insertRowsAtIndex must move only the events that meet the interval. A write and read round trip must restore the same events per layer.